The command-line reader (-f NAME and -s) sits in the process entry file with the window, tray and message loop. The fuzz harness that feeds it arbitrary command lines has to reach it through the window procedure's header, which couples the test to the whole shell. I want the command line read in a unit of its own, with behaviour exactly as it is today.

Today parseCommandLine walks the line. On "-f " followed by a name, takeFileName copies the name up to a blank or the end into settingsFileName. It keeps at most SETTINGS_NAME_UNITS - 1 units, always NUL-terminates, and returns the index after the name, so a later -f overrides an earlier one. On "-" followed by "s", it copies "schedule.ini" into scheduleFileName, sets resident to 1 and stops the scan. Nothing checks what follows the s. A null line does nothing, and a "-f" not followed by a space is skipped. None of this needs the window or the loop; it only writes the shell state. Yet it lives beside registerMainClass, and the fuzz target includes window_procedure.h to get at it. Declaring it in that header would only make the coupling official, so I am moving both functions into their own command_line source and header instead. The entry file and the fuzz harness will both include the new header.

The move must not alter behaviour. The file names in shell state must stay NUL-terminated, truncation must stay at SETTINGS_NAME_UNITS - 1, and -s must keep ending the scan. The schedule header now exposes DEFAULT_SCHEDULE_NAME, so the -s branch could probably copy that shared name rather than repeat the literal, if the sizes still line up. The harness should pin several things: both names are always terminated, long names are cut at the limit, the last -f wins, nothing after -s is read, and a null line leaves the state untouched.